Layout texts passed to the formatted write and read statements (channel and text-record forms) are plain strings today. A malformed layout, such as a missing closing parenthesis or a repeat count that multiplies out too far, is only caught when the statement runs. It then either returns an error-in-format status or ends the program. Layouts written as literals in the program should be rejected while the program is built. Layouts that really arrive as data should still be accepted and checked at run time, which the caller asks for explicitly through rec::Layout::from_data.

Right now write, read, write_text (both the span and the FixedText overloads) and read_text take a std::string_view layout. Each passes it through guarded() into FormattedStatement, which compiles it when the statement runs. So a typo in a literal such as "(I3" shows up only on the code path that executes it, as kErrorInFormat or a failure report. Most layouts in the program are literals, so the compiler could be checking them. I want the parameter type to be a rec::Layout from a new records/layout.hpp. Its converting constructor is consteval and runs the layout syntax parser on the literal, so a bad literal makes the build fail. rec::Layout::from_data(text) is the explicit escape for runtime text. The implementations simply call layout.text() wherever they used the view. I prefer this to adding a separate checked overload next to the string_view one, because that would leave the unchecked path as the default and literals would keep slipping through.

The grammar has to live in layout.hpp as a constexpr parser, layout_syntax::parses, and the layout compiler should reuse it for filling steps. Otherwise the build-time check and the run-time check could drift apart. The limits on repeat counts multiplied past 65536 characters or steps in one pass are part of what "parses" means, so the constexpr parser must enforce them too. Helpers that forward a layout, like read_int and read_real, need to take rec::Layout rather than string_view, or a literal would decay and lose the check. Tests that loop over table-driven layouts have to wrap them in from_data. The bad-layout scenario has to do the same, since "(I3" as a literal would no longer compile. Statement::write keeps string_view on purpose, because the fuzz targets drive it with layouts that arrive as data. I am updating its comment to say so.

Tests should assert that layout_syntax::parses rejects every text that run time rejects, including the huge repeat cases. They should also static_assert a few good and bad layouts, such as nested slashes, doubled quotes and T9, to show that the parser really runs at compile time.